Scores that play can now print warnings on standard error, so the Ctrl-C tests fail whenever a score has warnings, because they demand an empty standard error. They still need to catch sanitizer reports and other stray output, but they should accept score warnings.

Today expectEndedByTheRelease requires r.err to be exactly empty. The comment says why: that is where sanitizer reports land. Now a score that plays may legitimately write lines that start with "Score warning: " to standard error. Any run of a score with warnings would then fail this check even though nothing went wrong. I don't want to drop the check, because that would let sanitizer output slip through unnoticed. Instead I split r.err into lines with an istringstream and getline, and expect every line to start with "Score warning: ". Each failing line is streamed into the message so the offending text shows. An empty err still passes, since it yields no lines.

This needs sstream included, and starts_with needs C++20, which the other test code already relies on. The end-to-end helper expectOutcome already has the same loosening. A test should pin down that warnings are tolerated and that any other line, such as a sanitizer report, still fails.